The source formatting is inconsistent. Trailing comments after declarations are sometimes set off by three spaces and sometimes by one, and brace and one-line styles vary between files. Bring this header in line with the single project-wide style so that diffs stay quiet and reviews stay readable.

This header declares a text-pane class with `scrollBar()` and an `InfoPane` with `setInfo`. Both carry trailing comments set off by three spaces, while the rest of the codebase is moving to one space before `//`. The mismatch is purely cosmetic, but it means any formatter run or manual edit touches these lines, which creates noise. The same cleanup probably applies across the project. Other headers align trailing comments in blocks, function bodies get their opening brace on its own line, and short bodies collapse onto one line. So I am applying one consistent style everywhere and not hand-tuning this file in isolation.

Here that means only the spacing before the two comments changes, to a single space. The comment text, the declarations and the namespace closing comment stay exactly as they are. Nothing here affects behaviour, so no new test is needed. The existing build and tests passing is the check. The formatter configuration should probably be reviewed so the style stays enforced.